Message boxes shown through the Qt message box wrapper can show stray characters or odd line breaks when the message text uses Windows-style CR LF line endings. Such texts should display with clean line breaks, the same as texts that use a plain line feed.

QtMessageBox::Show builds the caption from the title, or from the application name when the title is empty. The message text is passed straight into the QMessageBox constructor through QString::fromStdString. If callers or translated strings use CR LF line endings, the carriage returns reach the label unchanged. The label probably shows them as an extra break or a visible glyph, depending on platform and font. Qt's text label expects a plain line feed.

I could fix every caller or the string resources. The wrapper is the single point where the text enters Qt, though, so converting there covers all callers at once. I replace every "\r\n" pair with "\n" and leave a lone "\r" or "\n" untouched. That keeps texts that already use line feeds identical. The title does not need the same handling. A test should check that a body containing CR LF shows only line feeds and that a body using plain line feeds is unchanged.